Several places in the device model temporarily change a connection's open, read or write time-out and put it back afterwards. Each one carries its own small save-and-restore helper. The Wi-Fi scan sets a fixed read limit, the manifest step raises the read limit to a floor, document PUTs set read and write, and jobs raise all three. The copies differ in subtle ways: what they save, what they restore, and whether they handle a missing connection. That makes them easy to get wrong. Time-out overrides should behave the same everywhere and always give back the connection's previous values.

Right now GetWifiNetworks uses a local RAII class, CScanReadTimeout. It takes the HTTP client, fetches the device connection if there is one, saves the read time-out, sets the scan value, and restores the saved value in its destructor. A null client or connection makes it do nothing. The manifest code has a near twin, CReadTimeoutAtLeast, that only raises the limit and restores only when it changed something. The document sender has a CScopedTimeouts that ignores zero values but dereferences the connection without checking it. Jobs use a CRaisedTimeouts with separate Raise and Restore calls. That makes four variants of one idea, which is why they drift.

I'm moving to a single shared guard, KvIOStack::CScopedTimeouts in io/iostack/ScopedTimeouts.h. It takes a connection, which may be null, and offers a chainable Set for a fixed value and AtLeast for a floor. It records only what it actually changed and restores that on destruction. The job owners need an explicit restore before they release the client, so it also needs Attach and a restore call. A free RaiseJobTimeouts then replaces CRaisedTimeouts::Raise.

For the scan, I build the guard from m_pHTTPClient's connection, or null, and Set the read time-out to kWifiScanReadTimeoutMs. This keeps today's behaviour: a fixed value, not a floor, restored on every return path from RunHelper. The existing comment moves next to the call.

The header include goes here and in the other users, and the local classes are deleted. Tests should check four things: the previous read value comes back after both success and failure; a null client is harmless; a Set of 0 probably leaves the value untouched, as the sender's old class did; and AtLeast restores nothing when the current value already meets the floor.